The LFO processor's members still use trailing-underscore names like phase_, heldValue_ and phaseState_, unlike the camelCase style the codebase is moving to elsewhere. They should be renamed to descriptive camelCase names with no suffix, so the modulation components read alike. The public accessors phase(), heldValue() and phaseState() must keep their names and behaviour.

The LFO processor keeps its state in heldValue_, ratePinValue_, rateNotePinValue_, lastPosition_, phase_, phaseState_ and rateRange_. The envelope processor, the render host and the Phase kernel are being moved to plain camelCase in the same sweep. I'll drop the underscores. Where the bare name would collide with an accessor, I'll pick a new name: phase_ becomes phaseValue, heldValue_ becomes heldSample, and phaseState_ becomes clock. A member can't share a name with a member function in C++, and clock says what the object is. The accessors keep their signatures, so callers don't change.

Every use in the processor's source file has to follow: the constructor defaults, bind, setSampleRate, noteOn and updatePhaseState, plus whatever process touches further down, which I still need to check. Nothing in behaviour should change. Existing tests of phase after a triggered note-on and of the free, tempo and project sync modes should pass unchanged and build against the same accessors.